The main window class mixes naming styles for its members. Most widgets keep their form-designer names, such as ListView1 or Timer1. The list model and the two image sides are different: they are objects the class builds and owns itself, yet they are named Side1, Side2 and ListModel, so they look like designer widgets. When reading the scan, layout and close code, it is hard to tell which members are owned state and which are UI controls. I want those three members to follow the private-member convention so they stand apart. Behaviour should not change at all.

Right now TMainForm holds two ImageSide values, Side1 and Side2, and a PairListModel pointer, ListModel. All three sit next to designer-style widget names like ListView1, Timer1 and SwapImagesButton. The sides are structs the form fills from CreateImageSide(1) and CreateImageSide(2). The model is created in CreateBottomPanel and handed to ListView1. These are owned helper state rather than designer widgets, and giving them the lower-case trailing-underscore form (side1_, side2_, listModel_) marks them as such. scan_ and catalogue_ already follow that form.

The header holds the declarations, so that is where the rename starts. I am choosing a plain rename over a broader restructure, such as wrapping the sides in an array or folding the model into a scan helper. The call sites treat the two sides differently in a few places. FormResize resizes only side1_.Panel. AlignCentralPanel places side2_ after BetweenImagesPanel. eventFilter picks a side from the TextPanel that was hit. An array would hide that asymmetry and risk changing the layout. Renaming keeps every expression the same apart from the name.

Every use has to move together or the build breaks. In this file that means RunScan, BeginScan, ScanAndEnd, ShowBusyState, ShowIdleState and SetScanControlsEnabled. In other files it covers FormCloseQuery, eventFilter, CreateCentralPanel, CreateBottomPanel, FormResize and AlignCentralPanel. I also want a project-wide search for Side1, Side2 and ListModel afterwards. Other sources may probably refer to them too, for example the code that fills the picture labels or handles the move, browse and delete buttons. Comments or strings that mention the old names should be checked as well.

Things to watch: the widgets inside each side keep their names (Image, Label, TextPanel, Panel, and the buttons), and only the holder's name changes. ListView1's objectName stays "ListView1". Anything looked up by object name, such as stylesheets or settings keys, probably keeps working, because none of the renamed members is tied to an object name I know of. That still deserves a look. The order of operations must not change. BeginScan clears the row count before updates are disabled. ScanAndEnd skips resizing the model when closing_ is set, because FormCloseQuery emptied it. FormCloseQuery still clears the model before setting scan_->ScanStopped.

No new behaviour needs testing, so the test is the existing suite plus a clean build. Any UI tests that reach these members by name need updating. Worth pinning down: after a scan, row 0 is selected only when the model has rows. A close during a scan leaves the list empty. The busy state clears and disables both images, and the idle state enables them again.